Opening a data file checks the version form at its head with its own private rule, while reading the installed version list now has to judge the same kind of version text. Both should apply one identical rule, so they cannot disagree.

Today the open path trims the first four bytes of the file, read as Latin-1, and tests them against a file-local regular expression: "V" followed by exactly three digits. On a mismatch it tells the user UnknownDataVersion with a critical icon and returns OpenResult::UnknownVersion. The version table loader is getting stricter about damaged Version.ini content, such as counted Firm entries that are missing or malformed. It probably needs the same form test. A second private copy there could drift from this one, and then a version the table accepts might be rejected on open, or the other way round.

So I drop ValidVersionForm and the QRegularExpression include here, and call one shared IsVersionForm, which probably lives beside the version table code. The failure branch and its message stay as they are. The shared helper must keep exactly the "V" plus three digits rule. A test should pin down that a malformed header still gives UnknownVersion, and that a well-formed one still opens.